The starting scale a phase gets before a fit does not match how the profile model computes peaks. It ignores peak width and shape, uses a crude d-spacing weight instead of the proper Lorentz factor on angular spectra, and leaves out the magnetic q² factor. As a result, refinements can start far from the right intensity level and converge badly. Separately, the exponential spectrum correction is freed on angular spectra, where it trades off against the thermal factors, and the two preparation paths disagree on when to free it. Both should behave consistently and sensibly.

Today SetScaleRecord walks the reflections of phase p and, for each one whose rounded channel lies between sp.FirstChannel and sp.LastChannel, takes one count above the background constant parar[4]. It forms an intensity m/max(d⁴, 0.01)·|F|², accumulates s1 as the sum of intensities and s2 as the sum of intensity²/max(|obs|, 1), then scales s2 by MaxQ or MaxF. The scale becomes s1/s2. Nothing in this involves the peak model. The profile model treats a peak's area in channel counts as scale × m × LF × |F|², spread over a width. Because of that mismatch, the estimate can be off by whatever the width and shape normalisation happen to be, and on angular spectra the d⁴ weight is not the Lorentz-polarisation factor at all.

I want the estimate to live in the same convention as the model. For each reflection inside the working range (WorkFirst..WorkLast, not the full channel range), I record its channel, its width from the width law, and a unit-scale strength m·LF·|F|²·q². LF is d⁴ on time of flight and 1/(sin θ · sin 2θ) on angular spectra. q² applies only to magnetic phases. At each reflection's nearest channel I sum the unit-area profiles of every reflection whose normalised offset lies within the cut, so overlaps count. The scale is then the least-squares factor Σ obs·model / Σ model². This is better than patching the old ratio with a width factor, because it handles overlapping peaks and whatever shape PeakModels holds without special cases.

Computing the width needs the width records base+8..base+10 to be set before the scale. So SetWidthRecords has to move ahead of SetScaleRecord in PrepareParameterArray, and SetPhaseWidthRecords ahead of SetPhaseScaleRecord in the quiet preparation path. I'll add a small ReflectionWidth helper that mirrors the width law: the square-root forms for WidthMode 2 and 3, the tan θ polynomial on angular spectra, and the linear form across the working range otherwise, all floored at 0.001. Whether it matches the profile model exactly still needs a check against that code.

For the cut I use 15 for a Lorentzian, whose tails are long, and the model's HalfWidth for other shapes, normalising by EvaluatedArea over that same cut. Several edge cases fall through to the existing "Zero structure factors" message. These include a missing model (area 0), no reflections reached, and a non-finite ratio. I clamp Lambda/(2d) at 1 before asin. A near-zero LP product needs a guard so it does not blow up. The double loop is quadratic in reflections, which should be fine for a one-off estimate. Powder match still fixes the scale to 1.

parar[10], the exp(r·c) correction, currently has its own logic in each path, and the two disagree. One path frees it only in Rietveld mode. The other frees it in any mode except powder match, regardless of the spectrum. With a fixed wavelength it correlates with the thermal factors on angular data. I'll put the rule in one shared SetSpectrumCorrectionRecord: free within ±1 only for time-of-flight spectra outside powder match, fixed at 0 otherwise. Both SetGlobalRecords and SetInstrumentRecords will call it.

A test should build a synthetic spectrum from the profile model with a known scale, on both axis kinds. It should check that the estimate recovers that scale closely, including a case with overlapping peaks and a magnetic phase. It should also confirm that parar[10] is fixed on angular spectra and in powder match and free within ±1 on time of flight in both preparation paths. A phase with no reflection in the working range should still produce the zero-structure-factors message.